When the game is started with no display (no DISPLAY or WAYLAND_DISPLAY), SDL can quietly fall back to a driver that draws nowhere, and the player gets a running program with no window. It should instead fail, say that no display was found, and point to headless mode.

Today RunWindow only treats an SDL_Init failure as "cannot open a window". If no display is present, SDL can still start on a fallback video driver such as "offscreen" or "dummy". Init then succeeds, and the program carries on with a window that shows up nowhere. The fix is to check, right after SDL_Init, which driver SDL actually picked, using SDL_GetCurrentVideoDriver. A null result or one of those two names counts as having no display. I can't just refuse those drivers outright, though, because someone may choose one on purpose through SDL_VIDEODRIVER. So a driver that exactly matches the requested name is still accepted.

On failure I set an SDL error that names DISPLAY/WAYLAND_DISPLAY and mentions --headless. I then reuse Fail so the message path stays the same, and call SDL_Quit because init already succeeded. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should check for exit status 1 and that the output contains "cannot open a window".